When saving an image fails because the format's own writer refuses it (for example, a PNG or JPEG wider than the format allows), the user sees only "An error occurred saving this file." with no detail. FreeImage does explain the refusal, but that text is thrown away. I want the save error to carry the writer's reason, naming the format, whenever no system error explains the failure. Disk-full and other system write errors should keep priority. The old file must still survive intact, and no temporary file may be left behind.

Today the FreeImage message callback, QuietFreeImage, discards every text it gets. SaveFailed and the display command build the error detail from TAtomicFile::FailureText() alone. That text is empty when the write itself succeeded and FreeImage_SaveToHandle simply returned false. So a refusal, such as a PNG width past the limit, reaches the user as the bare headline. The information does exist: FreeImage passes the writer's complaint, along with the format, to the callback we install.

I keep the callback silent, so nothing goes to stderr, and have it hand the text to the save code. That code keeps it in a thread_local string, so a save on another thread cannot clobber the message. Both SaveBitmapTo and EncodeBitmap clear the string before calling FreeImage, so a message from an earlier save or a load never leaks into a later failure inside FreeImage. A new SaveFailureText prefers the file's system text and falls back to the stored writer message. An I/O error like disk full is still the more precise reason. The stored text has trailing newlines, spaces and periods stripped and gets a final period. It is phrased as "The <format> writer refused the image: …", using FreeImage_GetFormatFromFIF and falling back to "image" for FIF_UNKNOWN. Empty messages are ignored. Both callers of FailureText in the save paths switch to SaveFailureText. Any other callers probably need a look too.

The test tries an over-wide PNG (1000001 px) and JPEG (65501 px). It expects the save to return -1 and the old contents to survive. It expects exactly one message with the standard headline, and a detail that starts with the format-specific prefix and has real text after it. It also checks that no temporary file remains in the directory.